The random-learner test that plays seeded sessions against the practice window misses several kinds of misbehaviour a real learner runs into. A question can sit waiting with no answer countdown running even though no key began its answer. In code check a key press can make no sound. Start can be pressed while code check is selected. A Beep mock exam that sent nothing can leave controls locked. The learner should catch these, record the ones not yet fixed as known faults, each with its own seed and action count, and keep the default run short enough for routine use.

The learner checks invariants after each action: the counts agree with the misses, Stop stays enabled while a run goes on, no question is open outside a run, and the panel gives back its locks after a run ends. Some of these depend on `lastRun_`, which is set when Start is pressed. The counts check uses it to decide whether the counters belong to a single-character run. That is fragile, because the labels themselves tell me when the counts are on show. So I will compare `Label4`/`Label2` against `AskedCount`/`CorrectCount` and drop `lastRun_`. Start pressed in code check should not happen at all, so it becomes a failure of its own in the Start wrapper.

For the countdown, I track when `questionOpen()` turns true. At that moment I remember the asked label and clear a flag for "a key began its answer". In a Receive run with a time limit that the learner has not stopped, once the asked label has changed since the question opened and no answering key came, `timerLimitKikitoriMode` must be enabled. A key begins an answer if it is Esc, a Latin key index when the alphabet is Latin, or Enter or a romaji key otherwise. The timer fires on its own, so I wrap its `onTimer` to run the same check after each tick, as if it were an action. Only keys that go to the main form count; keys typed into a modal dialog do not.

For code check, each key press should produce a played sound entry, either the character's text or "beep", in the sound service log after the click. This only holds if the key is reachable, the exchange-progress window is not showing (a bank rebuild skips images), and no Esc was typed meanwhile. I count Esc presses to detect that last case. I need to include the keyboard handler and the sound service headers.

Four faults turn up that I cannot fix in this change: a stray key keeps the countdown from starting, an empty Beep exam leaves the edit button off, a press soon after Esc stays silent, and a stopped Beep exam enables Start in code check. I add them as known faults with the seeds that reproduce them, and each check is guarded by `isOpen`. Three of their seeds need more than 400 actions, so `KnownFault` gets an `actions` field and the seed test plays `k.actions`. That test skips by `isOpen(k.fault)` so it agrees with the guards.

`checkGivenBack` needs adjusting. When the code-check fault is open, a stop in code check says nothing. The no-exam-kind fault leaves the exam-length box locked until a later exam ends cleanly, so I remember that and clear it once an exam gives everything back. The edit-button expectation is waived when Beep is checked and `ExamAnswerText` is empty while that fault is open.

The extra checks make runs slower, so the default actions per seed drops to 200, and the header comment must say so. Tests should confirm that the default seeds stay clean and that each known fault reproduces at its recorded seed and action count, so that closing one later turns its test from skipped into a real check.